Particle systems whose texture attribute starts with "#" (such as texture="#dot") are meant to take a picture that the game has already registered with the resource manager. Today no such texture is found, so the system ends up with no texture. The lookup should return the shared registered texture, and copies of a described system should use that same picture.

Right now FindRegisteredTexture in the particle texture code ignores its id and always returns nullptr. Any "#name" texture in a particle file therefore ends up with no picture. The game already keeps named 2D textures in g_resourceManager, so the lookup should ask g_resourceManager.GetTexture with the "#" put back in front of the id. It should not load or build its own copy. The library must not own that texture. The particle system only points at it, and a copy made by CopyDescription should share the same pointer rather than duplicate it. An unknown name like "#nothing" still has to come back null, and loading should not fail.

The test registers a Sprite under textures2D["dot"] and loads a file with one known and one unknown hash name. It checks that system a's _texture and a CopyDescription copy both point at the registered object, and that system b's texture is null. It clears the library's systems before clearing the resource manager, because the resource manager is the owner. The test also needs the Sprite and ResourceManager headers.